Parsing copies every name, attribute value, comment and processing-instruction text into its own heap string. On a large skills file this means many small allocations, and node-by-node teardown is slow enough that the program currently leaks the tree on purpose. Node text should be kept without per-node allocations, so the document can be freed cheaply. The reader's tests have to follow the new name-reading interface.

Right now ReadName fills a caller's std::string: it clears it and appends each name character through TakeRun. Every node owns its Name and Value strings. The main program parks the tree in KeptDocument so it never tears down node by node. The reader is moving to text that lives in a document store, and ReadName will hand back a TXMLText. Underneath, a collector gathers the characters, shares the source bytes while they stay contiguous, and keeps the result in the store. Because of that, the ReadName tests can no longer pass a std::string. The Name locals in all three loops of TEST(XMLReader, ReadName) become TXMLText.

The test's behaviour must not change. A successful read gives the expected name and leaves the expected current character. When no name starts, as in "1a", "-a", ".a", "\xB7" "a", " a" or "\0a", the call returns false, leaves "old" untouched and keeps Position at 2. A name that reaches the end of the text still raises "Unexpected end of data". This needs TXMLText to accept assignment from a string literal and to compare equal with std::string and literals. The type probably supports both, but I need to check that EXPECT_EQ can use them, and also how a failing value gets printed.